When a UTF-16 CSV file ends with the old 0x1A end-of-file mark, the reader takes that character as text, so the last field comes out as "Bor\x1A" and not "Bor". The mark should be dropped at the very end, as it probably already is for byte-encoded files. A 0x1A inside the text should still be kept.

Right now a UTF-16 file goes through m_utf16.decode in feed and start, and the result is handed straight to takeText. Nothing there knows about EndOfFileMark, so a trailing 0x1A stays in the last field. The data can arrive in several pieces, and the decoder works across them, so a piece that ends in 0x1A does not tell me the file is over. I can't drop it when I see it, and I can't look only at the final piece either. I'll put a small takeUtf16 step in front of takeText. If a decoded piece ends in the mark, it chops the mark and sets m_heldEndOfFileMark. The next piece puts the mark back at its front. If no text follows, the mark is never passed on. Both decode call sites need to switch to this step.

I still need to check that the end-of-input path ignores the held flag and does not flush it. For the test, I'll add a UTF-16 BE row with a BOM, tab separators and a trailing 0x1A. It should expect the fields Ana, Ulica 1 and Bor with no stray character, and use the same expected-entries format as the neighbouring rows. I should also check that piecewise feeding in the harness covers the case where the mark sits at a piece boundary.